The serial port list built from sysfs currently includes the tty that the kernel uses as its console, often the one with a login prompt too. If the station is pointed at it, kernel messages reach the station, and a port scan writes its frames onto the system console. Ports that serve as the active kernel console should be left out of the enumerated list.

Today EnumerateSysfsSerialPorts walks sysRoot/class/tty. It skips entries without a device link and entries that HasNoUart rejects. Every other name is kept and sorted with NaturalLess. A real UART such as ttyS0 that is the kernel console passes both tests, so it ends up in portList beside ordinary ports. The kernel already says which ttys it uses as console in class/tty/console/active, a whitespace-separated list of names that can hold more than one. I read that file once per enumeration into a set. Inside the loop I then drop any tty whose filename is in the set.

I prefer the kernel's own file over guessing from names or command-line flags. It also goes through sysRoot, so tests can use a fake tree. If the file is missing or empty the set stays empty and nothing is filtered, which keeps current behaviour on systems without it. Tests should cover a console entry being excluded, several names in active, a missing active file, and non-console UARTs still appearing in natural order.